Some source lines exceed the project's line-length limit. One of them is the "Allarmi_An" row in the test data for widget counts. A formatting check flags it, so the code needs to be brought back into the house style. Behaviour and the expected counts must stay exactly as they are.

In this test file the data function adds a row per window with QTest::newRow. Each row pairs a widget with its expected count. The "Allarmi_An" row passes m_allarmi cast to QWidget* and the sum 4 + 16 + 48 + 8 + 1 + 5 + 2 + 1, all on one line. That line runs past the column limit the formatter enforces. The "Sensori_An" row above it stays short enough. The other files get the same treatment: long calls are wrapped and includes are reordered.

I'll break the row after the widget argument and align the second streaming operator under the first. The arithmetic stays written out term by term so it still matches the comment listing headings, numbers, boxes and buttons. Collapsing it to a single literal would also shorten the line, but it would lose that correspondence. Nothing in the test's behaviour changes, so the existing assertion still pins the expected count. The formatter check passing is the only new thing to confirm.